With no document open, the File shortcuts (Ctrl+N, Ctrl+O) do nothing. The same kind of failure would happen whenever the shared accelerators and a document kind's menu state give one key to two bindings: Qt treats the key as ambiguous and runs neither. Each key must trigger exactly one command in every menu state, including the document kinds not yet available, so that a resource edit cannot quietly disable a shortcut again.

`MainWindow::ApplyShortcuts` collects keys from resource 128 and then from the menu state's resource. While no document is open, that second resource is 128 again, so every shared accelerator is appended twice. Qt sees two identical bindings, reports an ambiguous shortcut and runs nothing. That explains the dead Ctrl+N and Ctrl+O. I'll have the window keep a set of sequences it has already bound and skip repeats, so each key is bound once whichever resource it comes from. I could special-case resourceId == 128 instead, but that would not catch a document kind's resource that repeats a shared key.

The window fix only hides duplicates. The resources should also carry none, so I'll add a data-level test in the resources tests. It checks state 128 alone, plus 128 together with each `DocTypes()` resourceId, and it deliberately includes kinds that are not yet available. It must not add 128 twice for the no-document state, or it would flag the very double counting the window now avoids. Keys are compared by text, so modifier order has to be normalised ("Alt+Ctrl+P" equals "Ctrl+Alt+P"). I'll split on '+' starting from position 1 and searching from start+1, so that a key that is itself '+' still parses. Then I sort the modifiers. On the GUI side, a test should count every action shortcut and menu-title mnemonic in each reachable state, and confirm that Ctrl+N creates a document and Ctrl+O opens the dialog with nothing open.